Two help-window tests save screenshots into a "windows" folder under the build directory. If that folder is not there, as in a fresh or clean build, the image is silently not written and there is nothing to inspect afterwards. Both tests should make sure the folder exists before saving, so the images are always produced.

The toast test and the picture-scaling test each grab an image and call QImage::save with a path under PALOMET_BINARY_DIR "/windows/". QImage::save does not create missing directories. It just returns false, and both tests ignore the return value. On a build tree where nothing else has made that folder yet, the help-toast.png and help-picture.png files simply never appear. The assertions run on the in-memory image, so the tests still pass, but the debugging artefact is gone.

The plan is to call QDir().mkpath on the windows directory right before each save. mkpath is harmless when the folder already exists, so it works on any order of test runs. I could add a shared helper or create the folder once in the fixture's setup. But there are only two call sites, and keeping the mkpath beside each save keeps the tests self-contained. Other tests that write into the same folder probably need the same treatment, so that still needs a look. QDir must be included in the file if it isn't already.